Paging through a window's stored chat history only works backwards today, and only from a line that is already in the file. A view cannot ask for the lines that come after a given point. It also cannot continue from a line it has just shown, because that line gets its row only when the writer flushes the queue. The history store should tell the caller which row a line will have as soon as the line is queued. Readers should then be able to page both before and after a given time and row, so history views can scroll in either direction without gaps.

Today `write` takes plain `HistoryLine`s and lets SQLite choose each row's id, so the id of a line is unknown until the batch is committed. `linesBefore` takes a row id and uses subqueries to look that row's time up in `lines`. That only works if the row already exists; paging from a line still sitting in the queue finds nothing. `lastLines` is its own query with its own ORDER BY. `readRows` always reverses the results, because both queries read newest first and callers want oldest first. Nothing reads forwards.

The root issue is that ids are assigned too late. One alternative is to have readers flush and then look the line up by its content. That is fragile, because dedup may skip the line and identical text can repeat. My plan is to let the caller pre-assign the row. `nextRow` returns `coalesce(max(id), 0) + 1`, and the writer numbers queued lines from there. Both insert statements bind an optional `?7` into the `id` column. When it is left unbound it is NULL, so SQLite still picks the rowid, and the plain `HistoryLine` overload keeps working unchanged. I will keep a single loop over both input types with a `writeRows` template and small `lineOf`/`rowOf` overloads. `rowOf` returns 0 for a bare line, and that means "don't bind".

For reading, I will position by a pair of time and id rather than by id alone. The caller already knows both, and the pair removes the subquery, so a position no longer needs its row to exist. `linesBeside` handles both directions. Going back, it selects `time <= ?3 AND (time < ?3 OR id < ?4)` ordered newest first and reverses. Going forward, it selects `time >= ?3 AND (time > ?3 OR id > ?4)` ordered ascending and does not reverse, so `readRows` gets a `newestFirst` flag. `lastLines` becomes `linesBefore` from a time of `std::numeric_limits<qint64>::max()` with id 0. Every line has a time below that, so the id part never matters. That needs `<limits>`.

Edge cases need care. A line dropped by the dedup `WHERE NOT EXISTS`, or by `INSERT OR IGNORE` on an existing msgid, leaves its pre-assigned id unused. That creates a gap, which is harmless because ordering only needs ids to increase. Lines queued before the file opens have id 0. The writer has to number them once `nextRow` is known, and again in `write` for any that are still unnumbered. In both places the counter must only be touched under the queue mutex, since `add` probably numbers lines on another thread. If two writers ever shared a file, pre-assigned ids could collide. The insert would then fail or be ignored, so I assume one writer per file. Probably `forgetBefore` deleting the newest rows could let `max(id)` go backwards on the next open, but the numbering only runs from the value read at open time.

The other code has to follow. The store's queue now holds `HistoryRow`s and `add` returns the row the line will get. The reads take a `HistoryPosition`, and a `readLinesAfter` is added. The header declarations change to match. The retention work in the writer is unrelated to this file, but it lands alongside.

Tests should cover several things. Lines written with ids keep exactly those ids. A zero id still lets SQLite choose the row. `nextRow` on an empty database returns 1. `linesBefore` and `linesAfter` around a position whose row was never written still page correctly. Ties on time are broken by id in both directions. Both directions return lines oldest first. `lastLines` matches what it returned before. A deduplicated line with a pre-assigned id leaves nothing behind.